Today the 3D view redraws on its own when the hover changes while the mouse moves or when the cursor leaves the view. The caller that forwards these mouse events cannot tell whether the picture needs drawing again. It should be told this, so that the caller decides when to redraw and redrawing is handled in one place.

Right now C3DViewDlg::OnMouseMove either takes a drag step through m_drag.Move or, when no button is down, calls Hover(p) and posts PostSceneChanged itself if Hover reports a change. OnMouseLeave likewise posts PostSceneChanged when m_hovered or m_hoverRing was set, and then clears both. Because these handlers trigger the redraw themselves, the window code that calls them has no say in how or when it happens. I want both handlers to return a bool instead. OnMouseMove returns Hover's result when the button is up and false after a drag step. OnMouseLeave records whether anything was hovered before clearing the state and returns that.

The drag branch returning false needs care. Move may well change the scene, but it presumably posts its own updates, so I leave that as it is. The header comments have to spell out the new meaning of the return value. Every caller of these two handlers still needs a look, since each must now redraw when true comes back, or hover highlights will stop updating. A test should check that a move onto a new part returns true and an unchanged hover returns false. It should also check that leaving returns true only when something was hovered, and that the hover is cleared afterwards either way.